The session record names a run's dump file whenever the run's analysis finishes, even when the file could never be created. It should give a dump file name only when a file was actually made, and still say when a write error cut it short.

Today writeRunReport keeps a single flag, set to whole && dumpError == 0, and runOnce sets record.analysed from analyseRun's return. runJson then emits dumpFileName whenever analysed is set. So the record mixes up three cases: no file at all, a file a write error truncated, and a good file. One bool cannot tell them apart. Adding a second bool would leave combinations that make no sense. A three-state outcome (none, incomplete, whole) fits better. Here none is given when !whole, which probably covers both a failed creation and an interruption that removed the file. A set dumpError then means incomplete.

runOnce needs to read the outcome only when analyseRun finished, and treat anything else as none. The record field becomes dumped, meaning a file exists whole or not, and runJson keys dumpFile off it. The header comment must describe the three states.

Tests should cover two cases. A folder occupying "ASIO PCM(Run 0).txt" should give a null dumpFile. A symlink to /dev/full should name the file with dumpWhole false. In both cases the next run's dump should still be recorded as whole.